Two test files each carry their own identical copy of a small helper that reads the process's current thread count from /proc/self/status. One copy sits with the text parse-ahead tests, the other with the thread budget tests. When one copy is fixed or adjusted, the other is easily forgotten. We want a single shared way for tests to ask how many threads the process has right now, living with the other common test fixtures. Both suites should keep checking exactly what they check today.

Right now both the parse-ahead thread test and the thread budget tests define a local thread_count() in an anonymous area of their own file. Each scans /proc/self/status word by word until it finds "Threads:", reads the integer after it, and returns -1 if the file can't be read or has no such line. The two bodies are identical. The tests compare the count taken before a reader is created with the count while it runs and after it ends, to prove that a helper thread started, or did not start, and was joined.

The fixture module already holds shared test helpers such as current_record, gzip_bytes, file_bytes and same_bytes, all in the fixture namespace. So I'm moving thread_count there, declaring it in the fixture header with a short comment about the -1 case and defining it in the fixture source. Both test files then drop their copies and call fixture::thread_count(). I'm not making it a member of a test class or a header-inline function. Plain free functions in fixture match how the other helpers are done, and one definition avoids duplicate-symbol concerns. The fixture source probably already includes <fstream>, since it reads files; that still needs a look.

The behaviour must stay exactly the same, so the helper moves with no logic change. Both files should compile without their local definitions, and nothing else should still refer to an unqualified thread_count. The existing assertions give the coverage: before+1 while a large plain file is read, back to before once the stream ends or the reader is deleted mid-stream, and no helper thread when jobs are counted. They show the shared helper works as the local copies did.